The registry test OrderWorksheetReplacementRetiresHistory has no body, and a benk second-attempt order fixture is also missing. The fixture workbooks these cases read are not produced by the sample-data generator. The test should run against generated gort receiver-scroll inputs and a benk second-attempt order, so the replacement behaviour is covered.

sampleDataSources() maps each fixture path to a WorkbookSpec builder, and today it ends with the benk door-frame and import-check orders. Nothing writes tests/fixtures/replay_smoke/gort_cp_receiver_scroll/inputs/ (masterdata.xlsx, pmsGORT.xlsx, orders.xlsx) or tests/fixtures/debug/benk/4600251212.xlsx. I am adding entries that pair those paths with gortReceiverScrollMasterdata, gortReceiverScrollArticleMaster, gortReceiverScrollOrder and benkSecondAttemptOrder. The new test reads these files, so generating them is better than committing hand-made workbooks: they stay consistent with the catalogue, which gets the 174-piece storage box, and with the account tables.

The builders themselves live elsewhere. I also have to register testOrderWorksheetReplacementRetiresHistory in place of the nullptr entry, and drop the name from the list of tests still without a body. The test should pin down that loading the replacement order worksheet retires the earlier history. The 72 one-pallet lines for two receivers probably exist so that the receiver list has to scroll.